Launching an external program or document from the server console (startup programs, shortcuts, help links, event triggers, the updater) goes through a console-only shell helper. That helper has several entry points and its own test hook. Opening things should go through a single platform-level facility that all callers share.

RunStartupPrograms currently includes server/console/ToolsShell.h and calls shell::open for entries that are not handled by the other branch. It passes the command, the trimmed parameters, an empty working directory and a show mode picked from runminimized (SW_SHOWNORMAL or SW_SHOWMINIMIZED). Only the .ok field is read, and it maps to Result::Started or Result::Failed. The same open-a-target job is spread over shell::open, shell::startProgram and shell::openInNotepad in other callers, and ShortcutsMenuTest installs its own document opener through shell::setDocumentOpener. All of that is being moved onto one platform-level shellOpen in platform/ShellOpen.h, and this file is one of its callers.

The arguments and the .ok check map one to one, so I only need to swap the include and the call here. The shell's answer is still not reported to the sysop, and the show-mode choice stays as it is. The other console callers move in step. ToolsShell.h is probably removed, so every include of it has to go. The tests should now spy through the shared DocumentWatch helper. A test should pin down that a startup entry reaches shellOpen with its trimmed parameters and that a failed open yields Result::Failed.